When the program starts, it should place its window at the position saved in the settings only if that position lies strictly inside the current screen. A position on the screen's edge, beyond it or negative, for example after a resolution change, should fall back to the default placement.

The settings code reads a stored window position, and some stored values cannot be trusted. A window hidden above the screen keeps whatever position the minimize action stored. A screen that has since shrunk can leave a saved point outside the visible area. I want this decision in one function that the tests can call, StartPosition(stored, screen). It returns a std::optional<Point> that is empty when the stored point should be ignored. That beats scattering the check through the window setup code, where it cannot be tested without a real screen.

The bounds are strict on both ends. A coordinate of 0 is rejected, and so is a coordinate equal to the screen width or height. Everything from 1 up to width minus 1 is kept. Zero is probably also what an unset value looks like, so rejecting it does double duty. The test should use a 1280 by 800 screen and check a point well inside and the far inner corner, (10,10) and (1279,799). It should check each edge on its own: x of 0, y of 0, x of 1280, y of 800. It should also cover a far overshoot and a negative x. The caller that positions the window still needs a look, to make sure it uses this function and applies its default placement when nothing is returned.